When a correction-letter batch fails on the transmission screen, the user needs to see the XML that was involved and keep a copy. The screen should save the batch's XML to a file and open it in a viewer. A heading above it should name the invoice, the kind of failure, the reason and the saved file, so support can act on it.

The UI services are gaining a text viewer, showText, which takes a title, a heading, the text and a suggested file name. I mean to use it from TfrmTransmissaoCCe on failure. The form needs two steps that every failure path will probably share. One writes the XML to disk and returns the absolute path. If the write fails, it tells the user itself and returns an empty string. The other builds the heading from the current invoice, the kind of failure, the reason and the file. Keeping them as private helpers stops each failure branch from repeating the file handling and the wording. Building the heading is a const method, since it only reads state.

The main edge case is an XML that cannot be written. The user hears about it once, and the heading and viewer must still make sense without a path. I still need to check how the failure branches reach these helpers. A test with a fake UiServices should check that showText gets the invoice, the kind of failure, the reason and the path in the heading. With an unwritable folder, the path must come back empty and the user must get exactly one message.